The NetFile filing path still reports its outcome as a bare integer: 0 when the reply was read, -10 when the request could not be composed, -20 when the post failed, 1 when the reply was not XML. The result dialog and the tests have to remember these magic numbers, unlike the Efile path, which already reports named outcomes. I want the NetFile outcomes to be named in the same way. The codes shown to the user, which they quote to support, must stay exactly as they are now. Each outcome's failure message should also be pinned by a test.

Right now `postNetfileReturn` returns an `int`, and so do `parseNetfileResponse` and `buildNetfileRequest`. `CNetfileResultDlg::failedPostBody` takes that int and switches on the literals -10, -20 and 1. Any other value gets the generic "An unexpected error happened inside software" text. `submitNetfile` starts with `status = 0` and treats anything non-zero as a failure. The test file repeats the same literals: `netfileRequest`, `netfileReplies` and `slowServers` compare against 0, `bodyMarkers` against -10, `unreachableService` against -20. Nothing ties these numbers together except convention. The Efile side already compares against `EfileResult::NotBuilt` and `EfileResult::PostFailed`, so NetFile is the odd one out.

I'll give NetFile a scoped enum of outcomes: NotBuilt, PostFailed, NotXml, Read, and also Interrupted. I'll add a small helper that turns an outcome back into the number the user sees. The enum is better than named int constants. Each switch then names its cases. A comparison with a stray integer won't compile. And the dialog can't be handed a number that isn't a NetFile outcome.

The message must keep the same code. So `failedPostBody` keeps calling `msgCode` with text like "compose NetFile failed", but passes the helper's number instead of a literal. The helper has to yield -10, -20 and 1 for the three coded cases. The request builder gets the same treatment: its success check becomes a comparison with a named "built" value, not `!= 0`.

In the tests, most assertions simply become enum comparisons. Two need more care. `bodyMarkers` drives both `buildNetfileRequest` and `buildEfileRequest` from one `int expected` column. `wrongServers` has an int `status` column covering several server misbehaviours. Rather than splitting those tables, I'll wrap the call in the number helper and keep the int data. That also checks that the numbers themselves are unchanged. `slowServers` stores its result in a local, which now takes the enum type.

Edge cases: Read and Interrupted both fall into the default branch of `failedPostBody`. Read should never get there, because `submitNetfile` only shows the failure body when the status is not Read. Still, the default branch is the right answer if it ever does. Interrupted has no dedicated message, so it also gets the generic text. The note about whether the return may have reached CRA depends on the `FilingResult`. A fresh `FilingResult(1)`, with nothing sent and no cause recorded, should produce the bare message with nothing appended.

I'll add a data-driven `failedPostBodies` test that calls `failedPostBody` with a fresh result for each outcome and checks the exact text. NotBuilt should give "Msg: compose NetFile failed; Code: -10.". PostFailed should give the firewall message with "Code: -20.". NotXml should give the unreadable-reply message with "Code: 1.". Interrupted and Read should both give the generic support message. Putting an enum in a `QTest::addColumn` requires `Q_DECLARE_METATYPE` for it, next to the existing one for `LocalServer::Response`. `unreachableService` already builds the full body for -20. It only needs to pass the named PostFailed value.